The in-process test harness that runs the `quarvel` command line always sends standard output and standard error into capture files. So there is no way to test what the CLI does when it cannot write, for example when the disk is full, when stdout is closed, or when a reader has closed the pipe. We want tests to point either stream at a given descriptor, or leave it closed, and check the exit code and the other stream. A write failure in one run must not leak into the next run in the same test process.

Today `run_quarvel` flushes stdio and saves both standard descriptors with `dup`. It then opens two capture files in a temp directory and `dup2`s them onto stdout and stderr. It runs the command, restores the saved descriptors and reads both files back into the result. Nothing lets a caller choose where a stream goes, so the new dispatch tests cannot put stdout on /dev/full, close it outright, or aim it at a pipe with no reader.

I'll add a small options struct with one field per stream. The default value means "captured", and there is a separate value for "closed". Any non-negative value is a descriptor to write to. A default argument keeps every existing caller unchanged. A single redirect lambda handles each stream. For the closed case it just closes the standard descriptor, since the saved copy restores it later. For a target descriptor it `dup`s the caller's fd and `dup2`s the copy in, then closes the copy, so the caller's descriptor stays owned by the caller. Otherwise it opens the capture file as before. A stream that is not captured has no file worth reading, so its result field stays empty. That keeps the field's meaning simple.

One edge case matters: a failed write leaves the error flag set on the stdio `FILE`. Restoring the descriptor does not clear it. Later runs in the same process would then see a stale error, which is exactly what the existing "two calls in one process are separate runs" test guards against. So I'll call `clearerr` on stdout and stderr after restoring. Tests should pin down several cases: /dev/full on stdout for version, help, JSON and report giving exit 1 with the "No space left on device" message; a closed stdout giving "Bad file descriptor"; a usage error keeping exit 2 when stderr is full; and a run that writes nothing to a full stderr still exiting 0.